The intervention search panel waits for a whole listing to load before showing anything. With broad criteria, such as a one-letter client or advisor name that matches nearly every row, the user stares at an empty list. The six intervention listings (all, by number, by contract/site, by period, by client, by advisor) should also be readable while they arrive, so the first page can show at once. They must still give the same rows in the same order as the full load.

Today the model exposes the six listings only as complete loads through `load`, which return a `TListe` after every row has arrived. The test for these listings checks the fixture rows for each criterion against that result. I am adding streaming counterparts built on a row stream type. Each returns a pointer to the stream and calls the same stored procedure with the same arguments. That way the listing logic stays in the procedures and only the delivery differs. The risk is that the two paths drift apart, so the existing data-driven test should run every case a second time through the matching streaming method. It should wait for the stream to end, with a generous timeout and no row cap, then check that it is over and rethrow any failure. The collected rows go into a `TLoadDataSet`, and the test requires the same count and the same `fixture_rows` as the full load.

The order edge case matters most. When a name matches most clients or advisors, the procedure probably falls back to ordering by date rather than by name. I am adding one-letter cases ("e" for clients, "E" for advisors) that expect every row, so this path is covered in both forms. The UI tests read rows right after a click, so the list's first-answer wait needs to be set high there.